The "differs" orange is defined twice: once as the base for highlighted text, and again in the dialog for the badge fills, along with the green "no difference" colour and the white badge text. Changing one copy leaves badges and highlights out of step. The colours should have one shared definition.

Right now differenceColour takes its base from a file-local kDifferenceBase, RGB(204, 102, 0). The dialog has its own kDifferenceColour, RGB(0xCC, 0x66, 0x00), which is the same value written in hex, plus kNoDifferenceColour and kBadgeText. They agree only by accident. I'll move all three into the header that declares differenceColour, as kDifferenceColour, kNoDifferenceColour and kBadgeTextColour, and reword its comment to refer to kDifferenceColour. Then differenceColour uses kDifferenceColour both as the starting HSL and as the default result. The dialog drops its local copies, and its two setTextColour calls switch to kBadgeTextColour.

Putting the constants in the header is better than having the dialog borrow the file-local value, because the header is already what both places include. The values stay the same. Existing behaviour should not move, and that includes the 1e-9 tolerance around the 0.4 distance on black. A test should check that differenceColour on black still returns the base unchanged, and that a background close in lightness still gets the shifted colour.